The QSO-typing helper, which drives the main window's entry chain from the band to the remarks the way an operator does, lives only inside one test file. It is an anonymous local struct and function there. Other test suites, such as the new QSL-label tests that need real QSOs in the log, cannot reuse it without copying it. The helper should be available to every test through the shared test utilities. Its behaviour must stay the same, so the existing test keeps passing unchanged.

Right now this test file declares its own QSO struct. The struct holds callsign, department, locator, activity index, typed date, start, end, first name, QTH and remarks. The file also declares a taperQSO function that walks the focus chain. It presses Enter on Bande_A and fills Indicatif_A. It clears and fills Depart_A and Locator_A only if they have focus. It checks that Mode_A has focus, sets the activity, and fills the date fields only in manual date mode. An empty end time means typing "+". It skips RSTE_A when it lacks focus, then fills the remaining fields and checks that Enregistrer is enabled.

Other suites now need the same sequence, so I am moving both the struct and the function into the shared test namespace. The declarations go in the header next to demarrerStation, and the body goes in the implementation, where the calls drop their test:: qualifiers because the body is already inside that namespace. I considered copying the helper into the new suite, but two copies of the focus logic would drift apart. In this file I keep the existing call sites readable with using-declarations for test::QSO and test::taperQSO, rather than renaming every use.

The QVERIFY inside a void function behaves as before: a failure returns early from the helper, and the caller continues unless it checks. That behaviour is unchanged, so no test semantics move. No new test is needed. The existing tests in this file that call taperQSO, and the new label tests that build a log through it, confirm the shared version matches the local one. I should also check that no other file still defines its own local QSO type that would clash with test::QSO.